Our secondary windows (the listing, the help page, the categories dialog and the scores window) each handle the Esc key the same way: pressing it must not close them. Each one carries its own copy of that rule. The rule should live in one place, so that every secondary window behaves the same and a future window gets it without copying code.

Right now TfrmExibir, TfrmAjuda, TfrmCats and TfrmScores each derive directly from QDialog. Each overrides keyPressEvent to swallow Qt::Key_Escape, because the window has no cancel button and should close only through its own button or the close box. All other keys go to QDialog::keyPressEvent. The four overrides are identical apart from their comment. A shared intermediate class, DialogoSecundario in ui/dialogo.h, can hold that override once. Each dialog then inherits from it and passes its window flags straight through the constructor. The flags have to stay in the constructor, because changing them later re-polishes every child with the stylesheet.

This fits alongside moving the includes to the "ui/", "bank/" and similar prefixed paths. The dialog sources probably no longer need QKeyEvent. The showEvent overrides stay as they are. A test should check that Esc leaves each of the four dialogs open and that other keys, such as Enter on the default button, still reach QDialog.